Several source files in the CPU component each keep their own private copy of the same small helpers. These include the hexadecimal formatter and the constants for how many arguments travel in registers and how wide an argument slot is. The copies can drift apart, and the ABI facts that describe stack arguments may then disagree between the trap stubs and the call path. Each of these should be defined once and shared.

In the trap stub file, GuestFrame::Argument returns Registers_[Index] when the index is below RegisterArguments. Otherwise it reads an 8-byte slot at Sp_ plus (Index - RegisterArguments) * ArgumentBytes, and it throws out_of_range if that address is outside RAM. Both constants are anonymous-namespace locals. The processor file defines the same facts again as ArgumentRegisters and ArgumentBytes. The callbacks file has its own ArgumentRegisters. The processor, callbacks, loader and guest-memory files each carry an identical Hex. All of them describe one ABI, so a stack argument's position could quietly come out differently on the two sides of a call. I'll put Hex, ArgumentRegisters and ArgumentBytes into one shared header, CpuCommon.h, and include it everywhere they are used.

In this file I'll drop the local pair and use the shared names. That means renaming RegisterArguments to ArgumentRegisters. The values stay 8 and 8, so behaviour doesn't change. I still need to check that the other CPU-side files compile without their local copies. I also need to check that no file keeps a leftover definition that would clash with the shared names in the same namespace. A test should pin index 7 coming from a register and index 8 coming from the first stack slot at Sp_. It should also pin the exception when that slot falls outside RAM.